Today a database name can only point at SQLite, PostgreSQL or MariaDB/MySQL, so data reachable only through an ODBC data source cannot be used. An `odbc:` connection string should open through ODBC and be treated as a server database. Its password must stay hidden in messages.

Right now openConnection routes on the string alone. A MariaDB URI goes to openMariaDb. Otherwise DataBridge::isServerDatabase decides between openPostgres and openSqlite, so a name starting with "odbc:" would fall through to openSqlite. I want an explicit branch right after the MariaDB check that sends ODBC names to their own opener. I also want isServerDatabase to return true for them, so callers that treat server databases differently, such as defaults or file handling, probably won't mistake an ODBC string for a file path. The predicate and the connection class come from new headers, OdbcConnection and SqlFlavour, so both get included here.

Dialect decisions elsewhere shouldn't keep chaining isMariaDbUri and isServerDatabase. KeywordCondition moves to a flavourOf check, so ODBC isn't silently treated as Postgres there. DatabaseNames needs ODBC password masking for PWD=/Password=, including braced values. It also needs a clear error for a mixed-case "ODBC:" prefix. Tests should pin down that only lowercase "odbc:" routes to ODBC and counts as a server, and that the password is masked.